Two title-matching faults give files the wrong track. First, a name with no letters or digits ("?", "...", a dash, or no title at all) counts as alike to every other such name. So an album track titled "?" claims every untitled file, and "!!" matches "?". Such a name should match only the very same text. Second, when an album holds near-twin titles like "In the Flesh?" and "In the Flesh" and the file gives no usable number, the first alike title wins. The title equal to the file's, ignoring case and blanks, should win instead.

In `similarityReaches`, the `reach` lambda compares the two simplified forms. It checks `x == y` first and returns `100 >= threshold`. Only after that does it treat an empty side as scoring 0. Simplifying strips punctuation, so "?", "!!", "..." and an empty title all become empty strings. Two empty strings are equal, so they reach any threshold. That is why the current test in `NamesInOtherScripts` can say "!!" and "?" are alike. In album lookup, the same fact makes a track titled "?" a similar match for a file with no title at all.

The fix is to put the empty check before the equality check. If either simplified side is empty, the lambda returns false. I am not changing `GetSimilarity`, which compares simplified forms only and will still score "!!" against "?" at 100. The test should record that on purpose. `IsSimilarName` must still hold "?" equal to "?" and "" equal to "". Probably an exact-text comparison happens before `similarityReaches`, but I need to confirm that and not assume it. The new test also expects "?" against "? " to be false in both argument orders and in both strict modes. That only holds if nothing in that path trims trailing blanks, so that needs checking too.

The second fault is in `findOnAnyMedium`. When the file's own number is not among the tracks that `namedTracks` returns, it clears `numberSure` and falls back to `named.first()`. For The Wall, "in the  flesh" is not literally "In the Flesh", so it probably lands in the "first similar one" group. That group starts at track 1, "In the Flesh?". Before falling back, I will look among the named tracks for exactly one title equal to the file's once blanks are removed and case is folded. If there is exactly one, it wins. If two match, the answer is unclear and the old fallback stays. The number is sure only when the file carried none: with number 0, "in the  flesh" gives track 5 and is sure. With number 8, it gives track 5 but is not sure, because the file's own number pointed elsewhere. "IN THE FLESH?" gives track 1 and is sure. "In the Flesh!" equals neither title, so it falls back to track 1 and is not sure.

`holdsOwnTitle` already has an inline lambda that does the same blank-stripping and case folding. I will lift it into a shared helper so both places compare titles the same way. Folding the whole string after removing spaces, instead of folding each character, should give the same result here.

The tests should pin down the following. The "!!"/"?" case leaves `NamesInOtherScripts`. A new test covers pairs of letterless names, and pairs of a letterless name with a real one, checked in both orders and both strict modes. Identical letterless names must still match. For an album holding "?" and "...", an untitled file must take the track of its own number, "?" and "..." must find only themselves, and "!!" must find nothing. The repeated-titles table gains the four Wall cases above. The add-job tests cover the same ground from the built-in database side.